The benchmark that loads up to 200 sample pages reads each file with its own ifstream-and-iterator code. It should use the project's shared whole-file reader instead, so file loading works the same way across tools and benchmarks. It should also include the attribute-quoting and charset-conversion headers it needs.

Right now Pages() collects paths, trims them to 200, and for each path opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. That duplicates file loading that the project already has in util/file_bytes.h as qora::ReadWholeFile. It also pulls in <fstream> and <iterator> for this one loop. I'll read into a local std::string through ReadWholeFile and move it into loaded, then drop the two standard headers. The result of ReadWholeFile is ignored, as the ifstream failure state was before. A file that can't be read probably still yields an empty or partial entry rather than aborting, but I should check what ReadWholeFile does on error.

The benchmark also needs tools/attribute_quoting.h and tools/charset_conversion.h next to page_cleaning.h, so I'll add those includes. The other files changing alongside (a GCC 12 warning guard, a shared test fixture) are separate cleanups. A quick check is that the same bytes load as before, including binary content with embedded NULs.